Building a search snapshot from contact records already in memory is only possible from inside the store refresh. The fuzzer has to copy the field-to-UTF-8 conversion and feed it through readRows. That code should live in one place, so the fuzzer tests the same path that refresh uses.

Today the conversion from a ContactRecord to a snapshot row is a lambda inside SearchSnapshot::refresh. For each of the SearchFieldCount fields it turns a present value into UTF-8, keeps the bytes alive in a local array, and passes views of them to appendRow. The fuzzer carries its own copy of this loop in a local snapshotOf helper. That helper wraps the single record in a fake scan callback for readRows. The two copies can drift apart, and then the fuzzer would check something that refresh does not do. I will turn the lambda into a private member, appendRecord, and add a public readRecords that clears the snapshot and appends each record in the span. This is simpler than faking a TextRowVisitor.

The UTF-8 buffers have to outlive the appendRow call. Keeping them local to appendRecord does that, as long as appendRow copies what it needs. It probably does, since it already takes views from the store's scan, but I should check. The fuzzer then drops its helper and its array include and calls readRecords with a one-element span. A test should pin down that a snapshot built by readRecords matches recordMatches on every scope, and that null fields stay null.